Copy-assigning one of the RMI exceptions (the no-such-signal, no-such-slot and call-parameter-mismatch ones) from an element of its own history chain, as in `e = *e.history()`, can read from a chain that the base assignment has already freed. The assignment should work even when the source lives in the target's own chain, so that exceptions can be safely reassigned from their history.

These three classes derive from cRuntimeException or cBugException and keep fields of their own, such as msSignalName or msSlotName. Their implicit copy assignment first runs the base operator=, which deletes the old chain, and then copies the derived fields from the source. If the source was an element of that chain, it no longer exists when its fields are read. The base now copies everything before it deletes the old chain, and it gains a move assignment that falls back to copying when the source is inside its own chain. The derived classes still need their own fix. The shared header now provides QOR_DECLARE_EXCEPTION_ASSIGNMENT. It declares a defaulted copy constructor, a defaulted move assignment, and a user-defined copy assignment that copies the source into a local and then move-assigns it. I apply it to each class here and pair it with QOR_DEFINE_EXCEPTION_ASSIGNMENT in the .cpp next to the identity macros. This matches how the other exception classes are being handled, and it is simpler than writing each field copy by hand.

Self-assignment is caught by the `this != &oOther` check. The move into *this from the local copy cannot link the chain into itself, because the copy owns a separate chain. A test should build an exception with a history whose first element is the same derived type carrying distinct names, assign `e = *e.history()`, and check that signalName() or slotName() come from the former history element.